Today the depth-first listing of the walk's folders only starts after the readers have finished the whole tree. Output is delayed on large trees, and every folder's entries and children stay in memory until the end. Each folder should be listed as soon as it and every folder before it in order have been read, and its data freed once it has been listed.

FolderNode holds a folder's entries, its children (one per folder entry) and its leftovers. Readers fill these in any order, and the caller's thread lists them depth-first. Nothing on the node says whether a reader is done with it, so the lister cannot safely step in early. Its only safe point is after the whole walk, which is probably why the listing comes late and memory grows with the tree. I'll add an atomic bool `read`, set through MarkRead with release ordering. The lister can load it with acquire, and once it sees the flag it also sees the finished entries and children. It can then take them and drop them. A mutex per node would cost more than a one-way flag.

Both places that run a job need to call MarkRead after run_ returns. DrainHere needs it on the caller's own thread. ReaderLoop needs it after the tally, and before the job releases its parent reference and takes the lock again. The listing side still needs a look so that it waits on `read` and frees nodes once listed. It also has to handle a failed run_, where the flag is never set and the stop path must end the wait. A test should check that the listing order stays depth-first with many readers, and that an early folder is listed before a deep later subtree is read.